The library can read long values such as memo and OLE data out of rows, but it has no way to store them. Writing rows that hold long text or binary data, and deleting such rows cleanly, needs the long-value storage to be writable. This is part of adding write support.

Today this header only declares ReadLongValue, which decodes the 12-byte row field, with the length under kLongValueLengthMask, and follows it to the data. Write support is arriving alongside it: table-definition encoding, usage-map edits and index rebuilding. Rows carrying memo or OLE columns need the opposite direction, turning data into a field and later releasing whatever that field points to. I'll mirror the three layouts the reader already understands. Small data stays inline up to a size threshold, which I'm setting at 64 bytes. Medium data goes in a single row on a long-value page. Anything larger becomes a chain of rows spread over as many pages as it takes.

Freeing has to be separate so row deletion and updates can drop the old storage. For inline fields it does nothing. Both calls need an open write transaction, and they probably update page usage maps through SetPageInUsageMap. Tests should round-trip data just under, at, and past the inline limit, plus data longer than one page, back through ReadLongValue. They should also check that freeing a chained value removes every row in the chain.